Each archive reader keeps its own private copy of the same small helpers: little-endian field readers, a CRC-32 routine in the ARJ and ZIP readers, and the fuzzing-aware checksum comparison in the LZH and ARJ readers. The copies already differ in small ways, and a fix made in one reader can quietly miss the others. The readers should share one definition of each helper, with every format parsing exactly as it does today, fuzzing builds included.

In this reader, Le16, Le32 and Le64 are defined in an anonymous namespace. They assemble unsigned bytes from a string_view at a given offset, and Le64 is built from two Le32 halves. ChecksumMatches compares a computed checksum with the stored one, but under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it always returns true so that mutated headers get past the check. The ARJ and CAB readers repeat Le16 and Le32, ARJ also repeats ChecksumMatches, and ARJ and ZIP each carry their own CRC-32 table. I am moving these into a shared header, archive/ArchiveFields.h, and including it here. I would rather not put them in ArchiveBytes.h, which has a different job. The CRC-16 table and Crc16 stay in this file because only LZH uses them.

The shared versions have to behave exactly like the copies they replace. That means the same unsigned-char widening, Le64 still combining two 32-bit halves, and the fuzzing override kept. Callers pass positions they have already bounds-checked, and the shared helpers need not check again. I also need to confirm the shared names don't collide with the anonymous-namespace helpers still in these files, such as ZIP's Get64. Tests should pin decoding of multi-byte fields near the top of their range and a mismatched stored checksum being rejected in normal builds. They should also keep the existing per-format archive tests passing.